The result path ("OutFile" in section "SELECT" of qelt.ini) is read again while a run is underway. If the file is edited mid-run, the target that was checked before connecting, the path shown in "Writing Result to", and the place the rows finally land can all differ. Every setting should be read once when the run starts and stay fixed until it ends.

Today RunStatement asks platform::ProgramDirectory() for the directory and passes it through FetchAndExport into ResultExport. ResultExport::ResultPath() then rereads qelt.ini at three points: at Begin, for the console line in Write(), and at Finish. RunSequence checks the target with ResultFile::CheckTarget from yet another read. Each read can see a different file, so the rows go wherever the last lookup pointed. The cause is that the path is treated as something to look up live instead of as part of the run's settings. The output keys are already read once before the run; only the path escapes that.

I will put the path into OutputSettings as result_path, filled in with the other keys from one reading. ResultExport keeps it in path_. FetchAndExport and RunStatement then have no use for the program directory, so I drop that parameter instead of leaving it unused. The header comment in ResultExport's header has to describe the new behaviour. In LoadSqlFile I check platform::ReadWholeFile as a status, with nonzero meaning failure. That convention probably matches the platform call's current return, but its declaration still needs a look. A test should edit OutFile after the run starts and confirm that the checked path, the printed path and the finished file are the same one. It should also cover the empty-result path, which still writes only when write_empty_result is set and the query is open.